The native extension's state lives in one process-wide object. Every native function and every completion handler reaches it through a global accessor. The game-service functions do this too: sign-in status events, the store of loaded results, and the callbacks that fire on the service's own thread. So a runtime that ends while a leaderboard or friends load is still running leaves that handler writing into state that belongs to no runtime, and a new runtime in the same process inherits the old one's leftovers. Each runtime should have its own state. Loads still in flight should keep that state alive until they finish.

Today the game-service functions in this file take the state from a global. `signedIn()` sends "NotAuthenticated" through a `sendStatus` that finds the context itself. A local `store()` helper dereferences `processState().returnObjects`, and `takeEntry`/`takeStored` pull loaded results out of that store. The completion lambdas passed to `reportScore`, `reportAchievement`, `loadFriends`, `loadScores`, `loadPlayers` and `authenticate` run on the service's thread, and they call `sendStatus` and `store()` with no reference to any particular runtime. Nothing ties a pending load to the runtime that started it.

The root cause is the process-wide singleton. The extension initializer is moving to build one state object per runtime and hand it over as the extension data, with `functionTable(state.get())` so every native function gets it as its function data. The finalizer resets `managerInstance` and `presenter` and then drops the runtime's share. The new header describes threads holding their own share so the state outlives a runtime that ends mid-load, and it derives from `enable_shared_from_this`. This file has to follow that contract.

Every exported function here except `isSupported` switches from ignoring its `void*` to reading `functionData` through `NativeState::of`. `signedIn`, `takeEntry` and `takeStored` take the state as a parameter, and `store()` goes away in favour of `state.returnObjects`, which is now a member rather than a shared pointer. `sendStatus` takes the state as its first argument. That signature lives in another file and probably needs a look to confirm it matches. I considered passing the raw reference into the lambdas, but that is exactly the dangling case I'm fixing. The closures capture `shared = state.shared_from_this()` and use `*shared`. The nested `loadPlayers` callbacks in the friends and leaderboard paths capture that same `shared`, so the outer handler's share is copied in before the outer one returns. `getLeaderboard` still also captures `service`, as it did before.

Some edge cases need care. `shared_from_this` throws if no shared_ptr owns the object. The initializer creates it with `make_shared`, so every function-data pointer comes from an owned object, but any other caller of these functions would need the same guarantee. A status sent after the context is finalized lands on a state whose `context` is null. The header says those events are then refused, which is the behaviour I want rather than writing into a fresh runtime. `getStoredPlayers` doesn't check sign-in and only needs `takeEntry`. `getLocalPlayer` and `isSupported` never keep anything past the call. `isSupported` doesn't touch the state at all, so it keeps ignoring its data.

Other files move with this one. The context initializer sets the context's native data so the finalizer can find the state. The resolution and device-info functions read `functionData`. The manager now takes the state in its constructor. Anything still including `ProcessState.h` has to switch over, and the function table has to be built per state.

A test should pin down three things. A load that completes after the runtime's extension finalizer has run must touch only its own state: no crash, and no event to a new context. A second runtime in the same process must start with an empty result store. The key reported by "LoadLeaderboardComplete", "LoadFriendsComplete" or "LoadLocalPlayerScoreComplete" must be retrievable exactly once through the matching getStored function of the same runtime.